When recovery restarts the engine, it asks each venue about the orders the journal shows open and acknowledged. It does this before the journal is taken back, working from its own separate read of the journal. So what it asks about and what it actually restores can drift apart. An order closed this way also ends through a special take-back branch instead of the ordinary close path. Recovery should instead ask about exactly the orders it has taken back, once they are restored. It should close through the usual path those the venue reports closed, and it should not ask again about orders just found by client id.

Today `recover_state` holds the recovery lock and first runs `find_unknown_orders` for every venue. It then calls `ask_journal_open` per venue. That function reads `open_acknowledged_orders` from the journal by itself, skips orders the engine already holds or that are no longer open, and calls `look_up` for each remaining one. The answers are kept in a map keyed by order id. After that the booking lock is taken and `take_back_venues` hands each venue's answers to `take_back_venue`. There, `take_answer` compares the answer with the order as the take-back read it. A closed answer rewrites the order's status and reason, starts a fill read-back and returns the journal op. The order is then inserted and journalled without ever being registered with the venue.

The weakness is that two journal reads, made at different times, decide the same thing. `take_back_venue` has its own filters, so the set of orders asked about and the set restored are not tied together. The closing logic is also a second, hand-written variant of what `close_at_venue` already does. On top of that, orders just found by client id in the unknown-outcome look-up probably show up again as acknowledged open orders, which would mean a second request about an order the venue has just described.

I want the order reversed. Take the journal back first, and have `take_back_venue` append every open order it enters, as entered, to a per-venue list. Then release the booking lock and ask each venue about exactly those orders. I'll split the take-back part into a `recover_journal` that fills the map. `recover_state` keeps the recovery lock across both steps, so no cancel runs between take-back and look-up, and it holds `KeepSentValues` while the look-ups go out. Closed orders then pass through `close_at_venue` like any other venue-side close, followed by `read_back_fills` from `created_at`. The new check skips ids listed in `found_unknown_` by their venue id. The `JournalAnswer` struct, the `JournalAnswers` alias and `take_answer` all go away. The header comments and the signatures of `take_back_venue` and `take_back_venues` change to take an output vector and an output map.

There is one cost to this ordering. A closed order is first registered with `remember_open` and only then closed, instead of never being registered. I accept that because `close_at_venue` is the path that normally undoes registration; I still need to confirm that it does. Fills can also now be booked between take-back and an answer, because only the recovery lock is held. So each answer is checked under the booking lock against the current order: it must still exist, still be open, and match `same_state` with the order as entered. If not, the answer is dropped with a WARN that gives the status or "gone".

Other edge cases: a failed look-up leaves the order open with a WARN. An open answer changes nothing. Ctrl-C through `wait_interrupted` stops the loop and leaves the rest open as taken back. A venue that cannot be asked is skipped by `askable`. Venue names come back through `find_venue`, and `operator[]` in `take_back_venues` creates an empty list for every venue, which is harmless. A venue added later gets its take-back with no list and so no check.

Tests should cover the following. An order closed at the venue while no engine ran ends closed and journalled after recovery, and its fills are read back. An order still open at the venue stays open and registered. A failing look-up keeps the order open. An order found by client id is not looked up a second time. A fill booked between take-back and answer causes the answer to be dropped. An interrupt stops the remaining look-ups.